The folder and save dialogs open wherever the program happened to be started from. This is often a meaningless place such as the root or a build directory, so every time users add an app repository or save a file they have to navigate all the way from there. The dialogs should open in the folder last used in them, as long as that folder still exists, and otherwise in the home folder. Repeated picks of sibling repositories and repeated saves to the same place then become quick.

Right now both chooseFolder and chooseSaveFile build a QFileDialog with only a parent and a title, so Qt falls back to the process's working directory. DialogFileChooser remembers nothing between calls. The fix is for the chooser object itself to hold an optional last folder and to pass a computed start directory into the dialog constructor. That directory is the remembered folder if QFileInfo says it is still a directory, else QDir::homePath(). Keeping the state in the chooser, rather than in persistent settings, keeps the scope small. Falling back to home rather than the current directory is deliberate, because the current directory is exactly the unpredictable place I want to avoid.

What to remember differs a little between the two dialogs. For a save, it is the folder that holds the saved file, which is QFileInfo(path).absolutePath(). For a chosen folder, it is that folder's parent, because the next repository is most likely a sibling. Opening inside the one just chosen would mean climbing out every time. Conveniently, absolutePath() on the chosen path gives the parent in both cases. I only update the memory after a successful, single, non-empty selection, so cancelling leaves it untouched. If the remembered folder has since been deleted or unmounted, the isDir check sends the dialog home instead of into a broken path.

The header needs the new private member and a public startFolder() accessor so tests can check it. The class comment should also describe the new behaviour. A test should pin down that a fresh chooser starts at home, and that a nonexistent remembered folder also gives home. Driving the real modal dialog in a test is awkward, so the test probably has to set the remembered folder through a chosen path some other way, or live with checking only the fallback.